The identification dialog's record-name field accepts characters such as ":", "*", "?", the double quote, "<", ">" and "|". Windows does not allow these in file names, so a record named with one of them cannot be saved as a file. Typing should refuse every character a record file name cannot hold. The password field should also behave the way password fields do elsewhere in the application.

Today RecordNameValidator::validate rejects "/", "\", control characters and anything Cp1252::canEncode rejects. It lets the other characters Windows forbids in file names pass. The rule for what a record name may contain also lives only in this validator, even though it is really a property of how RecordStore names its files. I want RecordStore to own that rule in a static RecordStore::isRecordNameCharacter(QChar) and have the validator just call it per character. Then saving and typing cannot drift apart, and the cp1252 include is no longer needed here. The header comment on the validator needs the full character list. Adding the missing characters inline would have been quicker, but it keeps two copies of the rule.

For Edit2, I'd rather not keep calling setEchoMode directly. I'll use the shared makePasswordField helper so this field gets whatever standard setup the other password fields get. I should check that the helper exists in the passwordfield widget header. A test should feed each of the nine forbidden characters, a control character and a non-1252 character and expect Invalid. It should also confirm that an ordinary accented Latin-1 name stays Acceptable.